The test helper that starts a private cupsd, along with several neighbouring sources, does not match the project's clang-format style. Some wrapping breaks too early: the `Gravar` default argument, a `for` loop with its `lchown` body, and a multi-variable `const std::string` declaration. Short free functions sit on single lines that the style would expand. A long concatenated config string is indented in a way the formatter rewrites. I want these files to read exactly as the formatter would emit them, so a format check passes and later real changes are not buried in whitespace noise. Behaviour must not change.

Right now the cupsd test helper works. It picks a free port, writes `cupsd.conf` and `cups-files.conf` into a temporary tree, chowns the tree when running as root, and forks `cupsd`. The problem is layout only. `Gravar` splits its default `fs::perms` argument across a line in the middle of the `|` expression. The `lchown` loop body and the `conf`/`arquivos`/`log` declaration are wrapped even though each would fit on one line under the column limit. `CupsdIndisponivel` and `SaidaFilaCups` are written as one-line bodies, but the configured style does not allow short functions on a single line. The cause is probably that these parts were edited by hand and never formatted, so running the formatter would rewrite them.

I will not reflow these spots by eye to a style I remember. I will run the project's clang-format over the file and take what it produces. Hand-tuning would drift again, and the goal is that the formatter leaves nothing further to change. If I kept the old layout and set the formatter to skip it, that would also be wrong, because the exceptions would spread. Some results look a little odd, such as the `cupsd.conf` string continuation now being aligned after the first argument. I accept them anyway, since they are what the formatter emits.

Most edge cases here are about keeping meaning identical. The `cupsd.conf` text is a chain of adjacent string literals joined with `+` to `std::to_string(porta_)`. Reflowing must keep every `\n` and every literal in the same order, so I will check that the new version has the same tokens. The `for` loop under `if (::geteuid() == 0)` has no braces. Joining it onto one line leaves it as the single controlled statement, and the following `lchown(p.c_str(), ...)` stays outside the loop. The default argument of `Gravar` keeps the same value.

Other files need the same pass, since the formatter is applied across the tree. The header that declares these helpers has a `MARDO_REQUIRE_CUPSD` macro whose trailing backslashes must be realigned to the longest line. The serial-port source has a `kSpeeds` table whose continuation rows are off by one column, a `WriteWhole` lambda call that now fits on one line, and a `duration_cast` line that is too long and must be broken. In the macro, every line but the last must still end in a backslash, or the macro breaks.

No new test is needed, because the logic does not change. What shows it is correct: the formatter in check mode reports nothing for these files, the project still builds, and the cupsd-backed tests still pass or skip as before. The skip message about needing a private cupsd, and the failure path under `MARDO_TEST_CUPSD_REQUIRED`, must both stay as they are.